The emulated-mount test where a deep-sky search slews to the North America Nebula and Identify then lists it expects the separation column to read exactly "0°". That expectation is fragile. Virtual time keeps advancing while other threads sleep, and the emulator holds its hour angle fixed, so the pointing drifts off the nebula before Identify reads the mount. The test should still check that the nebula is identified, but it should accept whatever separation is consistent with the real drift instead of a hard-coded zero.

Today the test slews to the nebula, runs identify.refresh(), waits for the mount reads, processes events, and then asserts that the first row's name is "North America Nebula" and its b field equals "0°". The emulator keeps hour angle constant while virtual time runs on. Right ascension is derived from hour angle and sidereal time, so the RDJNow pointing slides away from the object. How far it slides depends on how long the threads sleep before Identify samples the mount. The "0°" expectation only passes while that drift stays small enough to round to zero degrees, and I can't rely on that.

Making the emulator track the sky would change behaviour other tests may depend on, and widening the tolerance to some fixed number would just be a guess. I'd rather bracket the value. I'll add a helper, separationFrom, next to the existing pointing helpers. It reads readHDObsv, converts to RDJNow through world.astroCalc, and returns angularSeparation against the object's rdjNow. I call it once just before refresh and once after processEvents. The separation Identify shows was sampled somewhere between those two reads, so the shown value must lie between them. This assumes the separation only grows over that short window, which is probably true because the drift is monotonic.

The shown string has to end with the degree sign, which is two bytes in UTF-8, so I check the last two characters. I parse the number with std::stod, which stops at the sign. The display rounds to whole degrees, so I compare the parsed value against floor(x / kDeg + 0.5) of the before and after readings, presumably matching how the page rounds. That needs cmath and string included. Printing the shown string in the failure messages will make any mismatch easy to diagnose.